Opening a large SEG-Y cube today always reads the whole volume into memory. When the cube is bigger than the memory the program allows for it, the open either fails the memory check or puts heavy pressure on the machine. Such cubes should instead open as file-backed blocks, like volumes already kept on disk. The conversion they need should happen once per version of the file and be reused on later opens. A user who stops that conversion should see the open treated as cancelled, not as a failure with an error message.

Right now `objectFromFormat` probes the file and computes the byte size of the volume from width, height, depth and sample type. It then calls `fitsInMemory` and reads everything into memory: a plain image for depth 1, a memory block otherwise. Nothing lets a foreign-format volume live on disk. For SEG-Y, cubes of a gigabyte and more are common, so this path is the wrong one for them. `dataOpen` also knows only success or a reason string from this branch, so it cannot tell a user cancel from an error.

The fix is to detect a SEG-Y volume whose size passes `keepVolumeInFile(bytes, availableMemoryBytes())` and divert it before the memory check. I recognise the reader by comparing `reader.read` with `segyReader().read`. That is cheaper than threading a new capability through `FormatReader` for one format. The conversion itself belongs in the new segycache module: `segyCacheFile` writes the own-format file, or finds the existing one, and reports Ready, Stopped or a failure. I pass it a callback built on `dataFileInUse` so that it does not replace a cache file another open datum still reads. Once Ready, I open the cache with `blockOpenFile` and copy the depth axis's spacing and origin from the header into the block's `spaceStep` and `spaceStart`. I set the image's `fileName` to the original SEG-Y path, not the cache path, so the datum still names what the user opened. The file info gets the format text plus a line pointing at the cache file.

Cancellation is the awkward edge. I add an optional `bool* stopped` out-parameter that defaults to null so existing callers are untouched. `dataOpen` passes one and maps a stop to `OpenOutcome::Cancelled` with the reason cleared, so no error box appears. Only the Stopped outcome sets it; any other non-Ready outcome returns null with the reason filled in. The conversion needs somewhere to report progress, so core start-up installs `setFormatProgress` with the task progress range and continue hooks. Depth-1 files and non-SEG-Y volumes keep the existing in-memory path.

Tests should pin down several things. A first open converts the file and a warm open reuses the cache without rewriting it. The cached file reads back correct FRONT, RIGHT and TOP sections. A stopped conversion yields Cancelled with an empty reason. Volumes below the threshold still come back as memory blocks. Benchmarks with a cube of about 1 GiB, for the first open and for a warm open reading sections, would show the cost of the conversion and the gain from reuse.